When a bounded job's caller gives up, every further outside call the job tries is refused. That includes the frees and closes that hand back what the job took, so a late GPU event set or library handle is leaked. A job that has been given up should make no new calls, but it should still be able to release what it holds.

Today the watch's entering throws Abandoned whenever the batch is abandoned or the worker has been given up, whatever the call is. So CollectEventSet's destructor cannot free its set after a late return, and MigLibrary::close cannot close the library either. I want OutsideCall to say whether a call only gives something back. The watch should then let such a call through after abandonment and still refuse it while its key is held, because the driver must never see two calls at once. Letting every call through would be wrong: the point of refusing is that a gone caller's job starts nothing new. library_call marks nvmlEventSetFree as a release, and library_close marks itself the same way.

Each call site uses a Leave struct that calls left() on scope exit, and I'm touching these sites anyway. So I'm folding the announcement and the leaving into one RAII type. Its constructor enters the call, and if the constructor throws the destructor never runs, so a refused call is never left. A test should give up a job, then try an ordinary call and a release on the same key. It should expect the first to be refused and the second allowed, with every call returned afterwards.